The estimator stops after the moment estimates and the source distribution. It never runs the maximum-likelihood search or profile confidence intervals, and it writes no results file. The results file has to report each locus's alleles as they were first read, even after later pruning removes some of them.

Once BuildAlleleTables has counted alleles, LocusAlleles holds the slot count of each polymorphic locus. The comment on the new field says that AlleleCode and AlleleCountUsed are laid out by those counts as first found. Absent, fixed and source-only slots are probably removed from LocusAlleles afterwards. So when the results writer needs to walk AlleleCode locus by locus, LocusAlleles no longer gives it the right offsets. I could rebuild the original counts from AlleleCode, but that means repeating logic. It is simpler to keep a snapshot, LocusSlotsRead, copied from LocusAlleles at the moment NumPolyLoci is set and before any pruning, with the same 1-based indexing. I still need to check where the pruning happens.

RunAnalysis then clears the engine cache, runs MaximumLikelihoodSearch and ProfileConfidenceIntervals, and has only the master process call WriteResults with tables.LocusSlotsRead. The start-time stamping moves to a shared StampDateTime. A test should check that, after slots are removed, the per-locus alleles in the results file still match the input.